Scanning the installed apps re-reads every bundle from scratch each time, including the search for helpers, login items and other bundles nested inside it. We want to keep each app's reading between scans and reuse it while the bundle is unchanged. To do that safely, reading a bundle's nested bundles must also report every place on disk the result depended on, including places that were absent, so a later scan can tell when a kept reading is stale. The check for whether an identifier is usable must also be available outside this file. Results must be identical with or without a kept reading.

Today `NestedBundle::readAll` lists `Contents`, and `Contents/Library` only when the first listing names a `Library` folder. For each entry in `nestedFolders` that the parent listing shows, it lists that folder. Tools, which have no extension, are taken by file name. Bundle folders are taken by the identifier in their Info.plist. A file-local `isUsable` helper rejects names that have no letter or digit or are not a single path component. None of this tells the caller what the answer depended on. A cache that wants to keep the result needs that list to know when to throw it away.

I will keep the walk itself unchanged and add an optional `std::vector<fs::path>*` out-parameter. A small lambda appends a location only when the pointer is non-null, so existing callers, including a plain `readAll(url)` call, behave as before. I am choosing to record inside the walk rather than write a separate function that predicts the dependencies, because a second copy of the rules would drift from the first. I record each location just before it is read. That covers `Contents`, then `Contents/Library` only when it exists, then each nested folder only when its parent listing names it, then every candidate child's `Contents/Info.plist`. The plist is recorded before `Bundle::openInformation` is tried, so a plist that is missing or unreadable still counts. If one appears later, the kept reading becomes stale. A nested folder that is absent is not recorded, but its parent is, and a new folder changes the parent's listing. Tools need only their folder recorded, because only their names matter.

I am also making `isUsable` public as `NestedBundle::isUsableIdentifier`, with the same body. Code that rebuilds or checks readings can then apply exactly the same rule. The other readers need the same treatment. Bundle opening is already moving to one listing of `Resources` and to recording the localization files it tried. The app scanner is moving to records that carry a shared `BundleReading`. How the cache turns recorded paths into a freshness check still needs a look on its side. It probably compares modification times.

The tests should establish three things. First, a scan that uses the cache and a scan where the cache folder cannot be created produce equal records. Second, each record's reading matches a fresh `AppIdentityReader::read` and a fresh `NestedBundle::readAll` of its bundle. Third, a suite with one login item ends up with exactly one nested bundle. Ideally a direct test should also check that the consulted list contains the Info.plist path of a helper whose plist is missing.